Our compatibility layer exposes several wrapper methods and aliases, such as CMenu::ModifyMenu, that nothing in the program calls. They add surface to maintain and test without serving any caller. Trim the unused API so the shim covers only what the application actually uses.

Right now CMenu declares ModifyMenu and forwards it to ::ModifyMenuW on m_hMenu, next to AppendMenu, InsertMenu, DeleteMenu and RemoveMenu. I believe nothing calls it. The same holds for other unused pieces in this sweep: CFrameWnd::GetPaneRect and LoadAccelTable, CWinApp::WinHelp, LoadStandardIcon and LoadStandardCursor, the unsuffixed private-profile inline forwarders, and several spin and scroll bar helpers and aliases. Every one of them has to keep matching MFC semantics even though no caller depends on it. Deleting them is simpler than keeping them correct on speculation.

For CMenu, the declaration and the definition both have to go so no dangling symbol remains. Before removing it, I still need a project-wide search to confirm that nothing calls ModifyMenu. The neighbouring menu methods stay as they are. No new behaviour needs testing. A full build is the real check, since any leftover caller would fail to compile, and the existing menu tests should still pass.